The agentSerialGroup source and the other files of the MSAN basic-configuration MIB open and close two separate nested namespace blocks, with two trailing comments. We want the single C++17 nested-namespace form, with no behaviour change, so nesting is shorter and consistent everywhere.

Right now this file opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. At the end it closes them with two braces, each carrying its own comment. The same pattern appears in every header and source of this MIB: the ACL lists and rules, the SNMP community and trap receiver tables, the user config table, the SNTP server code. That is a lot of repeated boilerplate, and the pairs of closing comments can drift out of sync with the openings. Replacing each pair with the single namespace A::B form keeps the same fully qualified names. So agentSerialGroup::rpcSysInfoRoutine and serial_setSerialBaudRate stay where they are, and the symbols and linkage do not change.

This form needs C++17, which the build probably already uses, but I should check the compiler flags. Any anonymous namespace inside the block, such as the ones in the ACL files, stays nested exactly as before. The headers and sources must change together so that declarations and definitions still match, and any other file in this MIB that is not yet converted still needs a look. No new test is needed. A clean build, with the existing tests passing and the symbols unchanged, is the check.